The backend interface that tunlex runs against mixes two unrelated jobs. It speaks to the macro plug-in, and it also answers questions about the host: how a path is shown, whether paths are Shift_JIS, whether a path is a folder, and what a folder holds. So any fake or alternative plug-in has to carry file-system behaviour it has nothing to do with. I want the plug-in and the host kept apart, so each can be supplied and faked on its own. Every run, and every test's expected output, should stay exactly as it is now.

Right now `FakeBackend` does everything. Besides `exec`, `param` and the answer tables, it overrides `display_path`, `paths_are_sjis`, `is_folder` and `list_folder`, and it holds `sjis_paths` and the `folders` map, where a nullopt entry means the folder can't be listed and the reason given is "Permission denied". `RunTunlex` takes a single `MacroBackend&`, and `TunlexMain` takes only an opener that makes one. A single object therefore decides both what the plug-in says about a file and how the host names and walks files.

Those are separate concerns. Path encoding and folder listing belong to the machine, not to the plug-in DLL. Because they sit on the plug-in interface, the host's answers only exist once a plug-in has been opened. That is awkward for `TunlexMain`: it probably needs to know about Shift_JIS, for escaping a bad command line, before the opener is ever called. The tests already show the opener may not run at all when parsing fails.

I'll split them. The plug-in side becomes `PluginBackend`, with a matching `PluginOpener`. The path and folder methods move to a `HostSystem` interface, which gets passed next to the plug-in rather than hung off it. I could instead keep one interface and have the backend own a system object. But then the system still can't exist before the plug-in is opened, and every fake plug-in still has to forward four methods it doesn't care about. Passing both in, as `RunTunlex(options, plugin, system, out, err, ...)` and `TunlexMain(args, system, open, ...)`, keeps the two lifetimes independent. `display_path` can become const on the system side, since showing a path changes nothing.

In the tests, `FakeSystem` takes over `sjis_paths`, `folders`, and the four methods exactly as they behave now. `log_after` stays on `FakeBackend`, because it records the plug-in's log after the plug-in is gone. The helpers change to match: `run` takes the plug-in and the system, and `run_main_into` takes the system before the opener. Every test then builds a `FakeSystem` beside its `FakeBackend`. The openers in the main tests return `std::unique_ptr<PluginBackend>`. The tests that flip Shift_JIS paths, the TSV escape of a path whose trail byte is 0x5C and the JSON paths following the encoding, now set `system.sjis_paths` instead of `backend.sjis_paths`. Beyond the tests, the real Windows implementation has to be split the same way, and I still need to check every caller of `RunTunlex` and `TunlexMain` so nothing keeps the old signatures.

The edge cases are about keeping behaviour identical. A Shift_JIS path with a backslash trail byte must still be escaped by characters, not by bytes. JSON paths must still be converted according to the system's encoding flag. Terminal escaping of the listing's path must still apply. A missing file must still give "No such file or directory" on stderr and exit code 1, with the rest of the files still answered. The output-lost test must still stop with code 4 and tell the plug-in. Folder expansion must still report an unlistable folder, now through the system rather than the plug-in.

So the tests should pin down that nothing visible moves. Every expected stdout, stderr and exit code stays byte for byte as before; only the wiring changes. The exec log in the read-once test has to stay the same, which shows the plug-in is asked the same questions in the same order. The Shift_JIS cases show the encoding decision now comes from the system alone. Long `EXPECT_EQ` lines that grow with the extra argument just need rewrapping.